The WinHTTP wrapper keeps its own file-local way of turning the last Win32 error into an HRESULT, and the header-query code does the same conversion by hand in one place. The updater already has a shared utility for this. These duplicate conversions should be dropped so every WinHTTP header-query failure is reported through the updater's common last-error conversion, with no change in behavior.

Right now the file defines a local LastErrorOrFail that reads GetLastError and returns HRESULT_FROM_WIN32 of it, or E_FAIL when it is zero. QueryHeadersInt and the second call in QueryHeadersString use it. The first call in QueryHeadersString does the same thing inline: it stores the error, and if it is not ERROR_INSUFFICIENT_BUFFER it returns HRESULT_FROM_WIN32 or E_FAIL. I'm removing that duplication and calling updater::HResultFromLastError in all three places. I need to check that this helper also falls back to a failure code when the last error is zero, so that an HRESULT of S_OK can't leak out of a failed call. If its fallback is something other than E_FAIL, the result in that corner case changes a little, and that is acceptable. FromError stays, because it converts an error value that is passed in, not the thread's last error.

The first probe in QueryHeadersString now calls GetLastError twice: once for the comparison and again inside the helper. Nothing runs between the two calls that could reset the thread error, so the returned value is the same. I also need the header that declares HResultFromLastError to be included here, and I should check that nothing else in this file still calls LastErrorOrFail. For tests, a query for a header that doesn't exist should still return HRESULT_FROM_WIN32(ERROR_WINHTTP_HEADER_NOT_FOUND), and a header that is present should still round-trip through the size probe and the buffer read.